Opening a container for reading, and reading from it in bursts, costs more than it should. A read-only open opens the whole file a second time only to check the password. Every read takes and gives back the commit lock and checks for a new commit, even when many reads follow each other closely. Telling whether a file is an unfinished container always looks for a journal first. Opens and key searches should get cheaper. Readers must still never see a page mid-commit, must still pick up later commits, and a wrong password must still be refused.

Today the constructor checks the password with IsESFSPasswordValid before building the real TPageFileManager, for every mode except creation. That function builds a whole second page-file manager, with its own probe lock and header read, only to look at the password record. For a writable open this makes sense: the check must come before the real open can put a crash's journal in place. A read-only open changes nothing on disk, though. Its own header already holds the password record, so it can check that after opening and throw the same "invalid password specified" exception. I'll move the record check into the page-file manager as PasswordFits and have IsESFSPasswordValid call it as well, so both paths use one check. I test read-only as a mode that is not kModeCreate with the low two bits clear; I probably need to confirm that this matches how the page-file manager itself decides ReadOnly().

The larger cost is the commit lock. TReadScope calls LockCommit and UnlockCommit around every read, and each time it asks ViewChanged. The lock layer is getting a short lease: after a read, a reader keeps the shared commit lock for up to kLeaseIdle, or until a read ends kLeaseLength after the lease began. BeginRead reports whether the lock was taken afresh. TReadScope can switch to BeginRead/EndRead. When the lease was still held and the view was not lost, no commit can have happened, so it skips the ViewChanged check and the reload. FViewLost still forces a reload even under a held lease. FReadDepth is raised before the early return, and the destructor still lowers it, so nesting stays balanced.

The constructor has a quieter gap. The header is loaded during the page-file open, but the free-space, directory and page-map managers are built afterwards. If the lease that covered the header load ran out in between, a commit could slip in, and the lists would belong to a different commit than the header. I'll build the three managers inside a TContainerRead, which takes a lock only for a reader and none for writers. If that read is fresh and ViewChanged says so, I call ReloadView on the page file first. FReadOnly and FExclusive therefore have to be set before this block, not after it.

The free-space bitmaps are probably not needed by most reads. I'll add a FreeSpace() accessor that loads them under a TReadScope when asked for, so they match the view the other lists hold. Whether TFreeSpaceManager's constructor still loads them eagerly, and which callers reach FFreeSpace directly, still needs a look.

In IsUnmadeContainer, the journal existence check costs a filesystem lookup on every call, even though most files are made containers whose signature shows in the first bytes. I'll read only 512 bytes first, then full 64 KiB buffers, and look for the journal only if the file is still all zeros. The result stays the same: empty or zero-only, within kUnmadeScanLimit, and with no journal beside it.

Tests should pin down several things. A read-only open with a wrong password throws, and with the right one succeeds, on an encrypted container. A writable open with a wrong password throws without touching a leftover journal. A reader sees a writer's commit once its lease has ended. Reads within one lease do not reload the view. IsUnmadeContainer gives false for a zero-filled file that has a journal, true for one without, and false for a real container.